The four-case page orientation and size test is hard to read and hard to debug. Each case is spread over many lines, so the expected width, height, bounding box and environment values cannot be compared at a glance. When an expectation fails inside the loop, the failure message does not say which orientation and size combination produced it. I want each case readable as a single aligned row, and I want any failure to name the orientation and size of the case it came from.

The test FourOrientationAndSizeCases now loops over a braced list of Case values written inline in the range-for header. The formatter has spread each of the first three Cases over six lines. A reader can no longer compare the four rows column by column, for example to see which heights, voffsets or box corners go with which orientation and size. Each iteration calls pageGeometry(c.orientation, c.size) and runs several EXPECTs. A failing EXPECT gives only the line number, which is the same for all four iterations, so it does not say which case broke.

I will pull the cases out into a named const array `cases` and loop over that. Each initializer goes on one line, with extra spaces so the columns line up. I will wrap the table in clang-format off and on markers, because otherwise the formatter would wrap the rows again. Moving the table out of the for header also makes the loop itself short. The values stay exactly as they are: same four cases, same boxes, same environment pairs, and the last case keeps its empty environment list.

For diagnosing failures, the standard gtest way is a SCOPED_TRACE at the top of the loop body. I will build its message from orientation and size, which identify each case uniquely across the four combinations. Every EXPECT in that iteration, including those after the geometry call, then carries the context. This adds no assertions and changes no expected values. The test should still pass as before, and a failure should now name its case.